When a window shows an error on its own, the error log never records it, even with error logging enabled. This covers the main window's command errors and the setup window's errors. Only errors that pass through the application's error handler are recorded. Every error shown to the clerk should be kept in the log, under the name of the window that showed it, so support can see what the clerk was told.

At present TfSheets creates its ErrorLog in the constructor when the ErrorLog setting is on. Only the guarded error handler writes to that log. ProgramCommands builds m_windows.showError as a lambda that just shows a critical message box. TfSetup::showError forwards to its context or shows a box directly. Neither of them can reach the main window's errorLog_. Passing the log down through every context would touch many constructors.

So I'll keep a process-wide pointer to the "shown" log in the ErrorLog module, with a setter and a logShownError helper that does nothing when the pointer is null. TfSheets sets the pointer when it creates its log and clears it in its destructor, so a dangling pointer is not left behind. ProgramCommands wraps whatever showError it ends up with, including an injected one, and TfSetup logs before showing. A test should run a command that fails, such as the ULMEX batch with no licence number, and check that the log file holds the message.